Opening the main window is slower than it should be. The scan tab carries a poster-sized picture, and the title page decodes it while the window is being built, even when the scan tab is never opened. That picture should be read only when its tab is first shown. A missing or unreadable file should leave the control empty rather than break anything. Separately, windows full of buttons redo the same transparent-colour conversion for every button state. That work should be shared, but a picture whose pixels have changed must never be drawn with a stale shared result.

Today the title page builds `imgScan`, checks `ui::PictureExists("images/vx.bmp")`, and calls `ui::LoadPicture` inside a try/catch before passing the image to `SetPicture`. So the decode happens in the constructor, whether or not the scan tab is ever shown. `TImage` only ever holds a finished `QImage`. `SetPicture` stores it and calls `Prepare`, which builds `m_drawn`, the transparent form when that is on. `WithoutTransparentColor` converts to ARGB32 and clears every pixel that matches the bottom-left colour. It does this from scratch on every call, so three button states over a handful of shared pictures repeat the same loops again and again.

To defer the decode, I want `TImage` to remember a file name and decode it on first need. First need means either the first paint or the first call to `Picture()`, because callers and tests read the picture back. That turns `Picture()` into a const member that may load, so the pending name and `m_picture` become mutable. `paintEvent` loads when something is pending and builds `m_drawn` there. I could instead move the decode into a showEvent, or hook it to the tab change on the title page. But painting is the one point every visible control passes through, and keeping the logic inside `TImage` means the title page only swaps its block for a single `SetPictureFile` call.

There are a few edge cases. Setting a file clears `m_picture` and `m_drawn` and calls `update()`. Calling `SetPicture` afterwards must clear the pending name, or a later paint would overwrite the explicit picture with the file. A load failure (`EPictureError`) leaves an empty image, matching the old silent catch. `LoadPendingFile` clears the name before it tries, so a failing file is not retried on every paint. The transparent flag has to be honoured at paint time, because `SetTransparent` may run before or after `SetPictureFile`. How `SetTransparent` and `Prepare` treat a picture that is still pending needs a look. They probably just see an empty image, and the paint path rebuilds `m_drawn` anyway.

For the transparent cache, the obvious key would be the picture's name, but `WithoutTransparentColor` only receives a `QImage`. `QImage::cacheKey()` fits better. It is shared by implicit copies and changes when a copy is detached by writing pixels, so a modified copy cannot pick up a stale result. I only cache pictures whose pixel count is at most 256×256, and I clear the map once it reaches 256 entries, so posters and one-off images cannot make it grow without limit. A mutex guards the map, since pictures may be prepared off the GUI thread.

Alongside this, I'm adding a `LoadPictureReaders` hook that touches `QImageReader::supportedImageFormats()`. Start-up can then load the format plugins ahead of time instead of paying for them on the first read. The start-up call site still needs a look.

The tests should pin down three things. First, a file-named control draws identically to one given the picture, both plain and transparent, with the green parent showing through the transparent corner. Its `Picture()` should also equal the directly set picture. Second, a missing file leaves `Picture()` null after showing, and a picture given after the file name wins. Third, the cache returns an equal result for the same image, while a changed copy gets its own correct form and the original still draws its blue pixel.